Today a case can ask the uncertainty budget for up to ten million draws. A run that large keeps the report busy for a long time and uses a lot of memory, yet its quantiles are barely steadier. Cap the draws at a level that is still statistically sound. A case file that asks for more should still open and use the cap, with a note telling the user. Whole numbers below 1000, and values that are not whole numbers, should still be refused with a clear message.

At present SetDraws accepts only a whole number from 1000 to kMostDraws and refuses anything else with a message naming the range. kMostDraws falls from ten million to 100000, which equals kDefaultDraws. If I only lower the constant, every saved case above 100000 would be refused on reading, and its model would stay as it was. That is worse than clamping. So a finite whole number above the cap now sets draws to kMostDraws and succeeds. A static LimitsDraws holds that same test, so the file reader can call it and note the limit without repeating the condition. I name the lower bound kFewestDraws rather than leaving 1000 written in the code. The refusal message now states that lower bound and that at most kMostDraws are drawn. Non-finite values and fractions are still refused; infinity fails the isfinite check in LimitsDraws.

The draws field can also be set directly, as the tests do. So DrawCount clamps it into range, and the budget code probably needs to read DrawCount instead of draws. Tests should pin down that reading 10000000 yields kMostDraws with a note, that 12.5 and 999 are still refused, and that a cancelled large run writes nothing.